The layout reader refuses layer and datatype numbers above 32767, yet real files use the full 0 to 65535 range. Such files should load, with the higher pairs kept distinct rather than folded onto negative values. Large regular repetitions also expand slowly and should load faster.

Today `ReadLayerDatatype` reads the layer and the datatype and throws "out of range" above 32767. `GetLayerEntry` casts both to `int16_t` and treats -1 as "no layer", so layer 65535 would collide with that marker. I want one helper that reads a layer, datatype, text layer or text type, accepts 0 to `kMaxLayerNumber`, and names the allowed range in its error. `GetLayerEntry` then range-checks and builds the key from `uint16_t`. This reaches other code: `LayerStatus` fields become `uint16_t`, layer keys widen to `int64_t`, and `CalcBBox`, `GetCurDataType` and `FindLayeredElement` drop their `int16_t`.

`MakeRepeated` checks every copy's position against 32-bit bounds. For a regular lattice, the extreme offsets are sums of the corner steps, so `LatticeFolds` can decide once. Using min/max with 0 covers negative steps. If the lattice folds, the copies can be pushed column by column with no per-copy test. Otherwise the general per-copy loop still runs. Tests should pin layer 65535 accepted and 65536 rejected. They should also pin that a lattice touching the int32 edge still folds correctly, and that the copy order probably matches `rep.At(k)`, which still needs a look.